A data pack whose 7z start header is damaged should be refused cleanly, the same way garbage or truncated archives already are. Today the header's CRC and its table-of-members offset and size are trusted. So a flipped byte, or a table that claims to lie far past the end of the file, reaches the decoder, which then sizes things by those values. Opening such a pack should simply fail.

Right now Archive_File::Open hands the file to Start_Reader without looking at the fixed 32-byte start header. I plan a check that runs first and refuses the pack unless four things hold. The file must be a regular file whose first 32 bytes read in full. The signature must match. The CRC stored at bytes 8–11 must equal the CRC-32 of bytes 12–31. The table's offset (bytes 12–19) and size (bytes 20–27) must both fit inside the file after the 32-byte header. The bounds are written as subtractions from the file size, not additions, so a huge offset plus size cannot wrap around. Doing this before the reader starts, and not after the decoder complains, stops a bogus size from ever being used to allocate memory.

The test should add two cases to the unusable list. The first flips one bit in byte 9, which breaks only the stored CRC. The second sets the eight size bytes to 0x04 at position 5, so the table lies far beyond the end of the file, and then recomputes the CRC so the CRC check alone cannot reject it. The test's own CRC loop mirrors the reflected 0xEDB88320 polynomial. Both cases must come back as a failed open.